The one-shot date dialog tests check two rejections separately. One test confirms that a past date is refused. Another test builds a bare frmOneShot outside the modal flow and checks that a bad time such as "24:10" is refused with the military-format message. The bad-time check therefore never happens inside a running dialog, and nothing confirms that a refused time followed by Cancel leaves the caller's dates unchanged. I want one scripted dialog session to cover both refusals, their messages in order, and a Cancel that keeps the original list. This is the way the dialog is actually used.

Today YesterdayIsRefused drives the dialog through DriveDialog with Script. It picks Dec 4 2026 at 23:00, which is before the fixture's clock, clicks cmdAdd, sees the list still holds one entry, and cancels. It then asserts that Execute returns false, that sDates is unchanged, and that exactly one "Verification Error" information message was shown. A separate test, BadTimeTextIsRefusedWithTheFormatLines, constructs frmOneShot directly, sets txtTime to "24:10", and expects txtTime_LostFocus to return false with the format message and Icon::None. That standalone form is never executed, so the time validation is tested apart from the dialog lifecycle and from how Execute handles the result.

I'm folding the second case into the first scripted session. After the refused add, the script sets txtTime to "24:10", asserts that txtTime_LostFocus returns false, and then clicks cmdCancel. Afterwards I copy Seam->Messages() into a local and check that there are exactly two entries in order. The first is the past-date message with its title and information icon. The second is the three-line HH:MM format text, joined with "\r\n", and it has no icon. I don't check the second message's title because the old standalone test didn't check it either. The existing outcome checks still hold: Execute returns false and sDates is still "Dec-24-2026 08:00\r\n". So a refused time followed by a cancel doesn't touch the caller's dates. The test is renamed to say that it covers both refusals and the cancel.

I could have kept the standalone test and added a second scripted one. That would duplicate setup and still test the bare form. The combined test is closer to real use, because the user fills in the live modal and validation runs there. The count of two also guards against an extra message popping up, for example one from the invalid time leaking into Cancel.

One thing to watch is ordering. Because the lost-focus call comes after the add, the messages are recorded in a fixed order, so indexing by position is fine. The fixture's seam has to collect messages across the modal run, and the existing single-message assertion already relies on that. Related fixture refactors in the neighbouring schedule tests probably leave this file's fixture alone, but that still needs a look.